Edit controls in our Win32 compatibility layer have no undo. Ctrl+Z does nothing, and programs that send the standard undo messages get no response. We want the usual single level of undo, so ported programs and users can take back the last edit as they would on Windows.

Right now the header defines the edit clipboard messages, WM_COPY, WM_PASTE and WM_CLEAR, and edit queries such as EM_LINELENGTH. It has nothing for undo, so a ported program that sends WM_UNDO or EM_UNDO won't even compile against our header. I'm adding WM_UNDO at 0x0304, right after WM_CLEAR, plus EM_CANUNDO (0x00C6), EM_UNDO (0x00C7) and EM_EMPTYUNDOBUFFER (0x00CD), using the standard Windows values. I'm also adding WM_APP (0x8000), since programs that post private messages expect it next to WM_USER.

The behaviour goes in the window code. Each Window gets an EditUndo record: the start, the inserted length and the removed text. Undoing swaps that record back in, which is the Windows single-level toggle, so a second undo redoes. The record's typing flag merges consecutive typed characters into one step. EM_CANUNDO should report the record's can flag, and EM_EMPTYUNDOBUFFER should clear it. The dispatch code probably still needs wiring for these messages and for Ctrl+Z. Tests should pin down that undo twice restores the edit, that a typing run is undone as a whole, and that EM_CANUNDO returns false after the buffer is emptied.